The check for whether an instrument is one of the peracetic-acid variants (N or N7400) is written out separately in several places, some as local helpers with different names and some inline. These copies can drift apart when a variant is added or changed. There should be one authoritative definition that every caller uses.

In this file a free function, istPeressigFamilie, tests Parametersatz for Variante::N or Variante::N7400. chlorStellen uses it to decide decimal places, and wirdFeinerGespeichert uses it to decide whether a chlorine module is stored at finer resolution. Other places hold the same condition. There is istPeressigVariante in the output code and VariantN in the display naming code. The chlorine slope text, the system defaults for the product name and the product-name page condition each spell it out inline. The last of these compares k.familie() to int casts. The cause is only that nothing owns this predicate, so each file rolled its own.

The predicate depends only on the device family, so it belongs on Parametersatz next to istVariante. I'll add a member there, istPeressigFamilie, with a comment saying these are the peracetic-acid instruments. Then I'll delete the three local helpers and point every caller at the member, including the inline checks. For mitProduktname the new check goes through k.ps instead of k.familie(). That is probably equivalent, but I should confirm SeitenKontext's family comes from the same Parametersatz. No behaviour should change. A test should pin down that the member is true for N and N7400 and false for M and the other variants.